The simulated application reports the main screen's bounds but nothing else about the screen. Layout code and tests cannot ask how many pixels make up a point, or which edges are kept from content by notches and rounded corners. Both should be readable and settable, with sensible defaults.

Today `Application` keeps `screenBounds_` with a setter and tracks the orientation, but it has no notion of the screen's scale or of safe-area insets. Anything that wants to snap to pixels or keep content clear of a notch has nothing to query. I want to add the scale as a plain double defaulting to 2, and `safeAreaInsets` as an `EdgeInsets` defaulting to all zero. Each gets a getter and setter in the same style as `setMainScreenBounds`. I am keeping them as stored values that tests set, not deriving insets from the bounds or orientation, because the device shape is not known here.

The state has to be cleared in `reset()` along with the bounds and orientation, so one test's notch does not leak into the next. An open question is whether a change of orientation should rotate the insets. I leave them as set for now, but that probably needs a look. Tests should check the defaults of 2 and zero insets, a round trip through each setter, and that `reset()` restores both.